Changing any property of a menu item (caption, enabled, checked and so on) throws away the whole system menu and builds it again. For a form's main menu this means a new bar every time, and the main window flips items on every focus change. For a popup that is open, rebuilding destroys the menu the system is tracking. Separately, an open popup menu does not close when the user clicks elsewhere. Property changes should update the existing menu item where it sits, open popups should survive them, and popups should close on an outside click.

Today TMenuItem::Changed just asks the owning menu for MenuChanged, so every setter ends in a full rebuild. That is fine when items are added, removed, shown or hidden, because positions shift. For a caption or a checkmark it is wasteful on the main bar and harmful while a popup is being tracked: the HMENU the system holds is destroyed under it. Separately, popups are owned by a message-only window. A menu closes on a click elsewhere only while its owner is the foreground window, and a message-only window can never be that, so the popup stays open.

I will split the notification in two. StructureChanged keeps the old rebuild path and is what SetVisible and the add and remove paths use. Changed becomes an in-place update: each item remembers the built HMENU that holds it in a new container_ field, builds its MENUITEMINFOA through a shared ItemInfo helper (the caller owns the text buffer so the pointer stays valid), and calls SetMenuItemInfoA by command. The same helper should serve AppendTo, so the two cannot drift. Owner-draw then becomes part of what the item itself reports, and the ownerDraw parameter of AppendTo goes away. If the item has not been built, Changed does nothing. After the update it tells the menu through a new virtual ItemChanged. TMainMenu needs that to repaint the bar, probably only when it is shown on its form, hence a ShownOnForm helper.

Edge cases. When a menu frees its handle, the stored containers must be cleared, recursively through the children, or a later Changed writes into a destroyed menu. ForgetHandles does this and must be called wherever the handle is freed, which still needs checking. A structural change on a popup that is being tracked must not rebuild it either, so TPopupMenu overrides MenuChanged and keeps a tracking_ flag, probably to defer the rebuild until the menu closes. The popup owner becomes a hidden WS_POPUP tool window with its own window procedure that handles WM_DRAWITEM and WM_MEASUREITEM, and it throws if the window cannot be created.

Tests should pin down several things. The bar's HMENU must stay the same after a disable and a caption change, with the grayed state and the new text both visible in it. Checking an item in an open popup must keep the same valid handle and show MF_CHECKED. The popup's owner must be in front, and a synthetic click far away must close the menu, with a timer to cut the test short if it hangs. A click handler that deletes its own item must keep running safely.